The label layout structs still use Hungarian-style member names: PageLayout, PrintFormat, CharMetrics, LengthSpec, the font descriptor and the print settings all carry prefixes such as m_n, m_str and m_. The rest of the codebase, LabelFormat for example, uses plain camelCase fields like rows, direction and frame. That makes the preview and print code read inconsistently, and it invites mistakes when a value is copied from one struct to another. The fields should be renamed to plain camelCase everywhere they are used, including the tests, with no change in behaviour.

The preview renderer reads every page property through prefixed members. That includes page.m_font.m_nFixedFont, page.m_nDirection, page.m_nSpacing, page.m_length.m_nAlign, page.m_nFrame, page.m_code, page.m_strRow1 and page.m_strRow2, page.m_nDropped and page.m_droppedAt1/2. The fixed-font cell size comes from m_nSingleWidth and m_nHeight. The code that builds these structs already reads from LabelFormat fields named rows, direction, frame, spacing and repeat. Every assignment such as l.m_nRows = f.rows shows the two styles side by side. Nothing is broken, but the mismatch is noise, and I want one naming style.

I am renaming the fields themselves and keeping the struct shapes. The old scheme encodes the type: m_n for int, m_str for string. I drop the prefix and lowercase the first letter. m_strFaceName becomes faceName, m_nFixedFont becomes fixedFont, m_nSingleWidth becomes singleWidth. Where the type prefix was the only thing telling two names apart, the plain word is still unique within its struct. PageLayout's length is a LengthSpec and PrintFormat's length is an int of tenths, but each lives in a different struct, so there is no clash. The alternative is adding accessors or aliases and migrating slowly, which leaves both spellings alive and is worse than one mechanical rename.

In the preview renderer, every condition and value must come out the same. The fixed-font branch still tests fixedFont != 0. The face name is still cut with substr(0, 31), and its comment about the 31-byte limit stays. The gap is still PreviewPx(5) for spacing 1, PreviewPx(10) for spacing 2, and 0 otherwise. Automatic alignment is still anything that is neither LENGTH_CENTRE nor LENGTH_LEFT. A left margin is still marginMm * 10. Dropped marks are drawn only when dropped > 0. upright still compares direction with DIR_VERT_HORZ. Some calls get shorter and clang-format will rewrap them; the argument order must not change. The nested ternary for the gap may collapse onto one line, and I'll check it against the old three-line form.

The rename reaches past this file. The CharMetrics, LengthSpec and font descriptor members must change where they are declared, and so must every reader. MakePrintFormat copies into PrintFormat from LengthSpec and from PrintSettings (material, diameter, diameterTenths). ComputeLabelDots reads diameterTenths, length, spacing and fixedFont. LabelStartOffset branches on align. MakePageLayout builds the rows and dropped marks. The compiler will find each stale reference, so a clean build of all targets, tests included, is my main check. Any code that reaches these fields by string, such as serialization keyed on member names, would not be caught that way. That probably does not exist, but I will grep for the old m_n names once the build passes.

The tests need the same treatment. ParsesEveryColumn checks row1, row2, rows, direction, frame, spacing, length, repeat and font.fixedFont. TextModeRowsAreWhatThePrinterPrints checks the dropped fields. ExpectSameLayout in the round-trip tests compares each field except the code and the dropped marks. These should keep their expected values exactly: "N01", "B", LengthSpec{2, 40, 3}, fixed font 31, and the per-case dropped positions. Only the accessor spelling changes.

No new test is needed, because behaviour must not change. What the existing tests pin down is that parsing, text-mode dropping of double-byte characters, and the graphic stream all produce the same results after the rename. If the graphic stream test compares against recorded output, it is the strongest guard that the preview and print paths still compute identical geometry.